When the gain or delay popup opens and the stored code equals the track bar's current position, the value label keeps its design-time placeholder text instead of showing the real value, for example "-60dB". The label should always show the stored value when the popup opens.

Right now openPopup moves rztrckbr_gain_ or rztrckbr_delay_ to model_.code16(field) and relies on the track bar's change handler to refresh the label. The comment already says that handler runs only when the position changes. So when the stored code matches where the bar already sits, such as 0 on a fresh strip, nothing fires and albl1_ or albl2_ keeps whatever text the design gave it. I could force a change by setting a different value first, but that would run the handler, which writes a clamped code back to the model. That would queue a pending write the user never asked for. Instead I set the label text directly after setValue, using gainText or delayText on the slider's value(). Reading value() rather than the raw code means the text matches any clamping the bar applies.

The limit popup fills combo boxes under QSignalBlocker, so it is not affected. In the existing test where opening at an unchanged position writes nothing, I'll also assert that albl1 reads "-60dB", while lowestPending stays -1 and the editing target checks still hold. The header and source also drop some forward declarations and includes, but that cleanup is incidental.